While a tile is being dragged in the display window, the drag image is drawn semi-transparent, so the tiles underneath bleed through it. Its frame colour gets mixed with whatever lies below and the image looks washed out. The drag image should be drawn opaque, with only its black pixels letting the tiles beneath show through. That way the frame keeps its own colour.

Right now PaintInteraction draws the drag image with p.setOpacity(kDragOpacity), where kDragOpacity is 0.75. Every pixel of the image is therefore blended with the tiles under it, including the kDragFrame border. That is the washed-out look. The wanted see-through effect belongs only to the image's black pixels. I'm inferring that the image already carries that through its own pixel data, so a painter-wide opacity is the wrong tool and only dims everything. I'll drop the setOpacity call and the constant and draw m_drag.image directly. I'll keep the guard on m_drag.dragging and a non-null image, and add a short comment saying the image is opaque except for its black pixels. Whatever produces the transparent black pixels still needs a look, to confirm it really yields transparency when the image is drawn without opacity.

The test should render the dialog mid-drag onto a white RGB32 image. The drag image is the tile shrunk by one pixel and offset by the mouse movement. The test checks two pixels of its frame, the middle of the left edge and the middle of the top edge, and both must equal qRgb(150, 80, 80) exactly once alpha is masked off. Under the old 0.75 opacity those pixels would be blended with what lies underneath, so they would not equal kDragFrame exactly.